The horse view's past runs from a history file can differ from what a day load shows. Today a damaged history fails the whole view. The view also lists runs dated after the day being viewed. It should read and check history the same way the day load does. It should show only runs before the day's date, and report the problems it worked around instead of failing.

Right now PastRunsFromHistory finds the file with FindHistoryFile and reads it with ReadHistoryNewestFirst. It returns a Result, so any read error turns into an error for the whole view. It takes every record in the file without any date cut-off. The race lookup through PastRaceFinder silently falls back to race keys only and never reports why. The day load already has its own checks for history runs (SoundHistoryRuns, PastRunsBefore). Reusing those is better than writing a second reader that could drift from it. So I'll read through ReadHistoryFile, keep only the sound runs, and reverse them to newest first. When beforeDate is above 0, I'll cut them down to the runs before that date. Problems go into a vector passed by the caller, which also gets the finder's problems at the end. The function then returns a plain vector, and the util/result.h include is no longer needed.

A file that cannot be read, or that holds a damaged record, gives no runs plus a message. A missing file gives no runs and no message. Callers have to pass the problems through, as HorseWindow::Open now takes them. The test should set the pedigree inside each SE record, since a history holds only its own horse's runs. It should check two newest-first runs with no problems, and a single older run when the cut-off is 20241222.